List items converted from HTML put a plain space between the marker and the item text, giving "• x" or "1. p". Wrapped lines and markers of different widths therefore don't line up. The marker should sit in a hanging space to the left of the text, so that item text aligns like a real list.

Right now orderedMarker returns the number followed by ". ", and walkBlock passes the bullet plus a trailing space to setPendingMarker. The marker is simply the first run of the paragraph, and the text starts wherever the space happens to end. A number like "10." pushes its text further right than "9." does. I want to drop the trailing space from both markers and hand the flow a hang width, the room in ems to the left of the text. That is 1.5 em for a bullet and 2.5 em for a number of up to three digits with its full stop, scaled by the item's font size. The flow can then join marker and text with a tab that lands at the indent.

This means setPendingMarker in the flow code needs a third parameter, and the marker emission there has to be updated to insert the tab and set the hanging indent. That part still needs checking. The conversion test then expects "•\tx" and "1.\tp" in the plain text. The leading space in "<li> y </li>" should still collapse, giving "•\ty".